Several GUI tests read prompter messages by indexing straight into the recorded boxes or taking the last recorded text, for example the delete-user confirmation and the success or failure message that follows. If a screen regresses and shows no message, or fewer than expected, these reads touch an empty or too-short container. That can crash or abort the whole test binary instead of producing a clear failed expectation. Reading a recorded message should fail the single test cleanly, with a readable reason, when it is missing.

Right now the DeleteUser tests do `prompter.boxes()[0].text` and `prompter.texts().last()`. The first test at least asserts that there is one box before indexing. The two tests that check the final message after a confirmed or failed delete answer the prompt, click Button1 and take the last text without asserting any count. If Button1Click stops showing anything, `texts().last()` runs on an empty list. In Qt that hits an assert in debug builds and is undefined in release, so instead of one clear failure I lose the whole run. The same pattern repeats across the BookTypes, ClearData, BookMaintenance and export tests, through `boxes()[n]`, `front()` and `back()`.

I would rather not scatter `ASSERT_GE(size, n)` guards before every read. That is noisy and easy to forget. A better place for the check is the Prompter test double itself: indexed and last-item accessors that report a gtest failure with the recorded messages and return something harmless. Then every call site becomes a one-word swap. I will still keep the existing `ASSERT_EQ(prompter.boxes().size(), 1u)` lines, because they state the expected count. The save-dialog reads in the export test only get a plain assert for now, since nothing else touches that list.

What must hold afterward is that tests asking for a missing box or text fail inside that test and do not crash. The existing expectations about text, icon and buttons should pass unchanged. It probably pays to check by hand once, temporarily pointing a test at an index past the end and confirming the failure message is readable.